A document handed in as a file (a transfer issued again, a customer return, a transfer request) can put lots on a note that a typed line could never carry. The lot entries need not add up to the line's quantity. An exit can name a lot the branch does not hold, or more of a lot than is in stock. A line that needs lots can arrive with none. A reissued transfer also skips the lot validation entirely. Such documents should be held to the same lot rules as typed lines, and each refusal should say what is wrong.

Today the lot rules live on the typed path. `Calcular_Livres` works out the free quantity per stock lot and, at its end, compares the product's stock from `Get_Qtde_EstoqueDB` with the sum of its lots. When they differ it returns the "diverge da quantidade atual em estoque" refusal. `Validar_Lotes_Informados` checks the lots named per product against the branch, but it returns at once for operation 5 and also in the `isModo_ReemissaoMRQ445` mode. So a reissued transfer gets no lot check at all. The loading path for documents probably fills `InfoProduto.Lotes` straight from the file without going through any of this.

I want one routine that takes line i of a `TListaItens` and applies the typed-line rules to whatever lots the document gave it. First, when the line has no lots, it is refused only if the caller asks for that, the line's marks say it needs lots, and the operation is not 5. The wording differs for an exit and for a return. Second, the entries' quantities must add up to the line's quantity. Third, for an exit of a product that needs lots, every named lot must be registered for the product in this branch, the note must not take more of it than is stocked, and the product's stock must agree with its lots. That third rule is the same end check `Calcular_Livres` does. So I pull it out into a private helper that both routines call, and `Calcular_Livres` keeps the same refusal text.

I considered running the documents through `Validar_Lotes_Informados` instead. It works on the whole list, opens and undoes transactions, and cannot say which entry failed. The loader, however, wants to report the file's line. It keeps, for each note line, the file line numbers of its lot entries. So the new routine hands back `entrada`: the index of the offending lot entry, or -1 when the refusal concerns the whole line. The caller maps that index to a file line. The `exigirLotes` flag exists because a transfer request still has a user at the screen who can choose missing lots with F4. The other documents have nobody, so they must refuse.

On edge cases: lot names are trimmed. Lookup in the stock lots is by upper-case name, which is probably how the database compares them. When loading the stock lots through `Carrega_Lista_ESTLOT`, a status of `kEOF` is not an error, but any other non-empty status is returned as the refusal. The per-lot comparison uses `QtdeLote_NaFita` for the product and lot. That presumably counts the lot across the whole list, so a lot split over several lines or entries cannot overdraw stock. For a non-exit only the sum rule applies. Before the final stock-agreement check I reset `entrada` to -1, because that refusal concerns the product, not an entry.

I also drop the reissue early return in `Validar_Lotes_Informados`. A reissued transfer should be validated like any other exit rather than trusted, and the operation-5 early return stays.

Tests should cover each refusal with its text and the file line it names. That means a sum that differs from the quantity, an unknown lot, a lot asked beyond stock, a product whose stock disagrees with its lots, and a needed lot missing on a return versus an exit. A transfer request without lots must still load. Operation 5 must pass regardless of lots. Names that differ only in case or surrounding spaces should match.